The merge step of the fast demosaic goes back to the original mosaic samples for G and the column's colour, although the split step has already produced G and G − C for every column. It also paints the 8-bit view along the way, so one kernel has two jobs and a wide argument list. I want each output row assembled from the split rows and the estimated missing values alone, with view painting taken out of the row kernels entirely. Output pixels must stay the same, with each even column {missing, G, C} and each odd column {C, G, missing}.

Today the AVX2 Merge reads interleaved G/C pairs straight from the TCFASample row and blends them with the missing values, eight pixels per MergeEight call. When a view row is passed, it also shuffles the same pixels into B, G, R order and packs them to bytes, streaming them when aligned. A separate Paint kernel repeats that packing for finished pixels, and the baseline MergeRow and PaintRow mirror both. So the merge depends on the mosaic row staying reachable, and view painting is spread across the merge and the kernel table.

The split rows already hold what I need. gEven and gOdd are G as floats, and dEven and dOdd are G − C as floats. Both are exact integers for samples the caller accepts, so C is G minus D. I will define the merge input as a struct of those four float rows plus missingEven and missingOdd. In the AVX2 loop, _mm256_cvttps_epi32 recovers the integers exactly. Truncation is harmless here because the floats carry no fraction. Loading the mosaic again and deinterleaving it would cost more shuffles than starting from the planar rows.

For sixteen pixels I take eight entries from each row and call them a to f: the even pixel is {a, b, c} and the odd pixel is {d, e, f}. Unpacking a/b, c/d and e/f within each 128-bit lane, then combining with unpack64 and two blends, gives six vectors. Their low lanes cover pairs 0 to 3 and their high lanes pairs 4 to 7. When streaming, each 128-bit half goes out with _mm_stream_si128. Sixteen pixels are 192 bytes, so every piece stays 16-byte aligned once the row start is. Otherwise I pair neighbouring pieces with permute2x128 and store 256 bits at a time. The eight-pixel middle loop goes, and whatever is left goes to MergeRow with every row pointer advanced by c/2.

The scalar MergeRow switches to the same input struct and also computes C from G − D. SplitRow currently computes G − C in signed arithmetic, which can overflow for wild samples before the caller rejects them. I will compute the difference in unsigned arithmetic and cast it back, so it wraps instead. In Split I will read the sample array as integers from its start, not through the address of the first member. The vector loop still covers c + 16 ≤ width, so its reads stay within the first width/2 entries of each half-row. The tail also handles odd widths.

Removing paint from TRowKernels means the baseline and AVX2 tables drop the entry, along with PaintRow and the view argument. The view-painting DemosaicRows declaration comes out of this header. The mosaic view test that used PaintMosaic goes from the mosaic tests. The benchmark's new view benchmarks include a view_rows header, so painting probably lives there now. Every caller of the merge kernel still needs checking, to make sure it builds the row struct from the same split buffers it passed to the gradient and estimate kernels.

Tests should compare the AVX2 Merge with MergeRow over widths below, at and just past multiples of sixteen, including odd widths. They should cover negative and large D and missing values outside 0..255, since the merge must not clamp. They should run with stream on and off, and with the output aligned and misaligned to 16 bytes. The result must match the {missing, G, C} / {C, G, missing} layout exactly. A SplitRow case with samples far outside 0..255 should confirm that the difference wraps instead of overflowing.